The equalizer tests are noisy and hard to read. A single wrong coefficient row, table pick or memory reset produces a pile of separate failure lines. Some checks carry no context at all: the saturation check in the far-out-of-range records test never says which band count failed. One test hunts for a float pre-gain by stepping through neighbouring values just to hit an exact half. I want each row or case to report once, with the values and context that matter. Checks that other tests already cover should go, and every behaviour the file pins today should stay pinned.

Today most equalizer tests check one fact per assertion. In CheckRowsHoldToOneTenMillionth, each table row gets three EXPECT_NEAR calls, for beta, alpha and gamma, all with the same 1e-7 tolerance and the same rate and label message. SelectTableFollowsRateAndBandCount checks the returned rate, the chosen eq_table pointer and eq_bands_in_use separately for each of its five rows. The reset test has two EXPECT_TRUE lines that together describe one post-reset state. When a row is wrong, the report repeats itself, and the reader has to put the pieces back together.

My plan is to fold each row's checks into one assertion that carries the context. For the coefficients, a single EXPECT_TRUE that all three differences are within 1e-7 keeps the tolerance exact. I stream beta, alpha and gamma into the message, so a failure still shows the actual numbers. For table selection I compare a std::tuple of picked rate, table pointer and band count against the expected tuple. EXPECT_EQ on tuples prints both sides, so nothing is lost. I call eq_select_table first and store its result, because the tuple must read eq->eq_table after the call, not in an unspecified order with it. Where the values are plain booleans, as with the three null tables, the out-of-range band count with its gain, and the reset memories and slots, one EXPECT_TRUE is enough.

I also considered keeping separate assertions and adding SCOPED_TRACE. The tuple and compound forms give one line per case, and the other effect tests are moving to the same style, so the suite reads alike. The cost is that a compound EXPECT_TRUE alone does not say which term failed. That is why I stream the compared values wherever they are not obvious. In the far-out-of-range records test this is a gain: the max_element == 32767 check now also reports band_count, which it did not before.

The rounding test is the one real removal. It builds a dry path, then steps x with nextafter up to 64 times until 0.45 * x rounds to exactly 2.5f in single precision, and asserts that it got there. That is fragile and indirect. The comparison against the plainly written per-frame algorithm further down is meant to meet halves too, so rounding halves to even is exercised there. I probably still need to confirm that this comparison hits exact halves. I'll leave a one-line note saying where that coverage lives. What remains becomes ScalesAndSaturates: preamp 4.0 on both channels, all gains zero, 10 bands at 44100. Full-scale input saturates to 32767 and -32768, and 10000 becomes 22500.

Edge cases must come through unchanged. The three rejected table shapes (22050 with 31 bands, 32000 with 10, 44100 with 12) must still give null. The 1,000,000 band count must still fall back to 10 bands and leave eq_gain[30][1] near 4.2e-11 within 0.1e-11. The -7 count check stays as it is. The five selection rows keep their values, only reflowed onto two lines. The reset still checks dither position zero, cleared hist1 and hist2 entries, and slots 2, 1 and 0.

Beyond this file, the same consolidation applies to the other effect tests, and those may need std::tuple and std::abs available through their includes; I should check. Afterwards, every test here should still fail on the same inputs as before. A quick check is to perturb one coefficient beyond 1e-7, or break eq_select_table's fallback, and confirm that one clear line appears with the rate, label or band count.